The scalar one-pass row placement, which stores each residual as soon as its context number is known, makes its non-aliasing promises over the whole routine. That span includes the residual pass, which writes the residual and prediction buffers, and the per-block row pointers are declared as restricted locals inside the loop. I want those promises confined to the part where they are meant to hold: the context lookup and the stores into the stream and cursors. Placement results must stay byte-identical, and the one-pass scalar speed should be kept.

Today `place_row_portable` takes `cursors`, `stream` and `z` as `__restrict`. Inside each `kSumBlock` block it also declares `r` and `u` as restricted block-scope pointers. It then calls `residuals_portable`, which fills `z` and `pred`, and afterwards runs the store loop in the same body. `g` points either at `in.green` or at `pred`. So the function-wide qualifiers cover a region where other buffers are written through other names. Restricted locals redeclared on every iteration are also hard to reason about. The loop that benefits is only the store loop: it reads `r[x - 1]`, `u[x]`, `u[x - 1]` and `g[x]`, looks up `cursors[c]`, and writes `stream[p]`. There the compiler should know that a stream store cannot change the cursor table or the inputs.

I will pull that loop into a small inline template, `store_contexts_block`, whose pointer parameters are all `__restrict`, including `g` and `z`. I will drop the qualifiers from `place_row_portable` and its locals. The promise then holds for exactly one call, after the residual pass has finished writing `z` and `pred`. I prefer this to adding more restricted locals in the outer loop, because parameter scope is the well-defined form.

The behaviour must not move. The loop still stops with false at the first position at or beyond `len`, and the caller then redoes the row in sample order. The `x - 1` reads at block start still rely on whatever left-neighbour padding the rows already have. `reads_key<Ctx>` still decides whether `g` is consulted.

Separately, the `place_row_proven` comment says that for keyed lookups the two-pass segmented stores measured faster on every path. That file limits the scalar one-pass route to keyless lookups. A test should check that scalar placement of keyless and keyed lookups produces identical streams and cursors to the two-pass path, including rows whose width is not a multiple of `kSumBlock` and the overflow case returning false.